The companion app's render tests save screenshots of the setup and settings windows, but not of the new live window that `korvel-companion --window` and the desktop entry open. Nothing shows what each of its tabs looks like once real traffic, processes, connections and interfaces are flowing. I'd like the render tests to open the live window and feed it a believable run of a busy machine, with a selected process so its sockets show. They should save an image of every tab and check that the process and interface lists were filled. That gives reviewers a visual record and catches layout breakage.

The render test file already opens windows through the delegate, waits for them to map with `iterateUntil`, saves PNGs with `save`, and checks colours with `greenPixels`. The delegate now has `showLiveWindow` and `liveWindow()`, so the live window can be opened the same way the settings window is. What's missing is data. A freshly opened live window would render empty lists and flat graphs, which makes for a useless screenshot.

So I'll add a helper, `busyReading(timestamp, t)`, that builds a `HelperResponse` for a machine with three processes: firefox, syncthing and sshd. Their byte counters grow linearly with t. The helper also gives a mix of connections, including an IPv6 one and listening sockets with no counters, plus three interfaces (wlan0, tun0, lo), RAM totals, a GPU percentage that wobbles with `t % 7`, and a CPU temperature. Counters that grow with t give the history graphs a rate to plot rather than a single point. I'll also vary `liveCounters` for wlan0 with `(t % 3)`, so the sampled traffic line isn't perfectly flat. Each step advances `dispatch` by one second and answers the newest request, `requests.size() - 1`, with the current `dispatch.now()`. Answering an older request would probably be treated as a stale reading, which is also why the live-window test file answers the newest one.

I'm not hand-building widget state. Driving the window through the engine's requests exercises the real path from helper response to model to view, and that's what I want the pictures to reflect. Twelve steps is enough to fill some graph history without slowing the test.

Before saving, I switch to the processes tab, run pending work, and select row 0, the busiest process, so the connections for that process appear. Then I loop over `LiveWindow::kTabs`. For each tab I call `showTab`, run pending dispatch, pump the main context so drawing happens, and save `live-window-<tab>.png`, failing with the tab name if the save fails. At the end I assert that the processes store holds 3 items and the interfaces store holds 3 items, matching the reading. That pins down that every process and interface in the reading reaches its model, not just that something rendered. The test relies on `kTabs`, `showTab`, `processes()` and `interfaces()` exposing their models, which the live-window code needs to provide.